When the upload run is interrupted by a signal or by Ctrl+C at the console, the directory walk keeps going. It goes on sending files and entering subdirectories, because it only stops after a transfer failure. An interrupted run should start no new file or directory and should finish promptly.

In this file, SendFiles and VisitSubdirectories check run.shared.TransferAborted on each pass over the listing entries and return when it is set. That flag only records a failure that aborted the transfer. An interrupt from the console or a signal does not reach these loops, so the walk goes on through every remaining entry and recurses into subdirectories. The shared state is getting a Stopped() helper that returns true when TransferAborted is set or when Interrupted() reports an interrupt. I want both loops to test that instead.

I could add a separate Interrupted() check next to each TransferAborted test. That would repeat the same pair of conditions at every stop point, and the connection pool's RunJob has the same checks. A single predicate keeps the walker and the pool consistent. It also means a later stop reason only needs to be added in one place. There is an edge case: a file already announced when the stop happens must still get its not-sent report. RunJob handles that path. The interrupted exit code, probably kExitInterrupted, still needs to be set where the interrupt is handled. A test should raise an interrupt partway through a listing and check two things: no later files or subdirectories are started, and the run ends with the interrupted status.